Blits and nearest stretches into 16-bit surfaces that the rasterizer has no format for, such as 4-4-4 and 5-6-5 with blue in the top bits, still go through the slow per-pixel loops. Only 32-bit surfaces with blue in the high byte use the blit kernels. I want these 16-bit layouts drawn by the kernels as well, with every kernel set giving exactly what the per-pixel rules give. That covers opaque, keyed, alpha, colourised, translucent, additive, mirrored and stretched draws, from bits and from a palette, whatever the destination's unused bits hold.

Today `CompareEveryCase` builds every target in `kBgr` and fills it with random 32-bit words. It runs the case table against that one layout, for three source kinds, with and without a palette. The reference, `LoopPixel`, assumes 32-bit pixels. When the colour is white it calls `OverNative<Pixel32>` whatever the target's depth. So the comparison says nothing about 16-bit surfaces. Those are about to get their own kernel path: masked rules that work channel by channel through masks, shifts and limits held in the span context, chosen through a surface view that maps each native rule to its masked twin. The test has to cover that path.

I'll run the same comparison over three formats: `kBgr`, `k444`, and a 5-6-5 with red in the low five bits, green at 0x07E0 and blue at 0xF800. No existing format has that last layout, so I'll define it next to the test as `kBgr565`. Blue on top is probably what sends it past the rasterizer's own 5-6-5 and into the kernels. Its red and blue are both five bits wide, so the packed arithmetic should likely apply to it. 4-4-4 should fall to the per-channel loop. Between them the two 16-bit formats should reach both branches of the masked over rule.

To loop over formats cleanly, I'll move the per-source body into its own method, `CompareCases`, taking the format, source kind, random engine, palette and cases. That means the `Case` struct has to leave the function so a `std::vector<Case>` can be passed. The size constants move into the new method, where they're used. The format loop goes outside the source-kind loop, and one `std::mt19937` is shared throughout, so every run stays deterministic. I'll add the format's name to the `SCOPED_TRACE` message, because a failure is useless without knowing which layout broke. The other choice was to parameterise the fixture by format, but the helper keeps the shared random stream and palette simple.

Destination filling needs care. For 16-bit targets the raw value should be masked to 0xFFFF. The 4-4-4 format's top nibble is still unused and receives random bits, which is exactly the "unused bits hold anything" case. The masked rules cut results to 16 bits, but the unused nibble of 4-4-4 can still carry through the over rule's source term. The reference and the kernel must agree on that.

In `LoopPixel`, the white-colour path has to pick `OverNative<Pixel32>` when `t.bytes` is 4 and `OverNative<Pixel16>` otherwise. Without that, the reference itself is wrong for 16-bit targets. The tinted and scaled paths already go through `ScaleNative` and `OverNativeColored`, which take the target. They probably handle 16-bit already, but that's worth a look.

The test should pin down bit-for-bit equality between the kernels and the per-pixel rules for every case. That means each rule, opaque, keyed and any-alpha sources, palettised and not, mirrored and stretched draws, and all three formats, under each active kernel set. Stretches now reach the kernels through the surface view as well, so the stretch cases in the table matter for 16-bit too. A mismatch in the packed weighting or in clamping at each channel's limit for additive draws would show up here and nowhere cheaper.